The printed class sets have no way back to the interactive exercise page. A student holding a sheet cannot open their own case on the Compartica page, and each sheet has no line for a name and date. The answer key also wastes paper, because every case starts on a fresh page even when several would fit. I want three things. Each sheet should optionally carry the address of its case on a given page, along with a QR code beside its header. Each sheet should have a name-and-date line. The key should pack as many whole cases as fit on a page, with a choice to keep one case per page.

Today renderClassSet builds a PdfDocument for the sheets and, if asked, one for the key. Each wraps a PdfPanel that hands out a TextPanel to print into. Between cases the loop calls newPage on both documents, so every case opens a new page in each file. When no key is wanted, a local PrintedPanel soaks up the key output. The random source is picked inline: listed draws if given, otherwise a SeededRandomSource from caseSeed(options.seed, index). Then printCasePages prints straight onto the page.

Direct printing is the obstacle. To pack whole cases onto key pages, I have to know how tall a case is before deciding where it goes, and that is impossible once it is already painted. So I print each case into a detached PrintedPanel laid out in the surface's units, then hand it to a pages object that places it. The sheet always gets its own page (place with false). The key is packed unless keyPerPage is set. I replace PdfPanel with PdfPages built from the writer, painter and font, so it can turn pages itself. place returns the block's top, which I need for the QR code. Drawing the code inside printCasePages would drag painting into core code that also serves transcripts. Drawing it in the document, once the block's position is known, keeps the core text-only.

The QR code's side is linkedHeaderLines line heights less half a line, and it sits flush with the writer's right edge at the block's top. The page margins and that half line leave its quiet zone. The header printed by printCasePages must actually fill those lines when a link is given: label, blank line, name and date line, blank line, intro line, the link, blank line. That makes seven, matching the constant. With no link, no code is drawn and the header is shorter. The link itself is caseLink of the page and a CaseRef of the set seed and index. I pull the source choice into a small caseSource helper taking that CaseRef, which keeps the loop readable. With draws given, every case uses the same listed draws, as before.

Elsewhere, the option parser has to accept a link and a key-per-page switch. It should reject addresses that contain '#' or would not fit a QR code with the longest seed, so that drawCode never meets an unencodable link. printCasePages gains the link parameter, and the printed panel needs a metrics-only constructor.

Tests should pin down the header line by line with a link: the link sits on line linkedHeaderLines − 2, and the worked case follows unchanged. The rendering should also be checked without a link (no code, shorter header), with the key packed versus per page, and with a single onlyCase.